Building shell command lines and space-separated lists with `cmd += " " + quoted(x)` creates a throwaway temporary string for every argument appended. This is a small, needless cost in loops over arguments and environment entries, and the pattern repeats across the codebase. Appending should go straight into the target string, and the resulting commands and lists must stay exactly the same.

In `runProgram` the loops over `env` and `argv` append to `cmd` with `" " + quoted(e)`. That expression first builds a new temporary string from the literal and the quoted value, then appends the temporary to `cmd`. `ZebServerProcess::start` does the same with `args`. `cmd` already holds the growing buffer, so the temporary is pure waste. I can append the separator character and then the quoted value directly, chaining on the reference that `+=` returns: `(cmd += ' ') += quoted(a)`. The output is byte-for-byte the same, with one space before each quoted item.

I leave the one-off concatenations alone, such as the leading `"cd " + quoted(dir)` and the trailing redirections. They run once per call, so rewriting them gains little and makes them harder to read. The same append pattern sits in the settings parser and `listWithoutKinds`, and I update those together so the codebase stays consistent. Behaviour does not change, so the existing tests of the command strings should keep passing. A test that checks the exact `cmd` for several arguments, including ones with spaces, would pin down the quoting and spacing.